The flowchart layout types and functions live inside the general TarnViewModel namespace. These include the snapshot, the layout result, node placements, edge routes, route points, box sizing, the layout runner and worker, and the layout attempt itself. This makes it hard to tell the layout engine apart from the rest of the view model. Give the layout code a namespace of its own, so callers in the GUI, the controller and the tests name it explicitly. No behaviour should change.

Right now the function in the TarnGui namespace that builds the laid-out FlowchartScene measures each section's box and sizes it with TarnViewModel::BoxSize. It fills a TarnViewModel::FlowchartSnapshot, calls TarnViewModel::LayOut, and walks the TarnViewModel::NodePlacement and TarnViewModel::EdgeRoute entries to move boxes and set arrow points. The controller and the tests reach the same names unqualified through TarnViewModel. Once the layout code moves into a Flowchart namespace, every one of these references has to say Flowchart:: instead. I qualify each name explicitly rather than add a using-directive. That keeps the boundary visible at each call site, which is the point of the move. It also avoids clashes with names such as the controller's own BoxSize member.

The sections, StoryGraph, SectionLabel and the colours remain in TarnViewModel, so those references stay as they are. Elsewhere the controller's LayoutRunner parameter, StraightRoute's RoutePoint values, the Run callback's LayoutOutcome, and the test helpers and HeldLayoutRunner all need the same qualification. Those test files probably keep their using namespace TarnViewModel for the other names. This is a pure rename, so the existing tests are the check. LayoutWorker should still match LayOut output, fold waiting snapshots into the latest, and report a broken edge as a failure. If they compile and pass unchanged apart from the names, behaviour is preserved.